The evasion generator is slower than it needs to be. It runs the full "is this square attacked" test on every king step. Only afterwards does it throw away the squares that lie further along a checking line, so expensive tests are spent on squares that can never be used. The code that emits king steps and captures is also written twice, once for double check and once for single check. I want evasions generated with fewer attack tests and one shared king path. The moves produced, and their order, must stay exactly as they are today. This is part of a wider speed pass on the engine.

Today `generate_evasions` works out `checkers` and then loops over `king_attacks[k]` minus our own pieces. For each square it calls `is_square_attacked(us, sq, all)` and collects the survivors in `king_targets`. In double check it builds `behind` from the `ray_through` lines of the non-pawn checkers, masks them out, emits quiet steps then captures, and returns. In single check it computes `pinned`, looks at the checker's kind, and fills `block`, `behind` and `extra` from it. Then it masks `king_targets` with `behind` and emits the king moves with the same two loops. So the attack test runs on squares along a slider's line that are discarded regardless of the result, and the emit loops are duplicated.

The `behind` squares have to be excluded explicitly for a reason. The attack test is done with the king still on `k`, so the king itself blocks the slider's ray, and a square straight behind the king looks safe when it is not. Since those squares are rejected unconditionally, there is no need to test them at all. I want `behind` known before the loop, so that the loop walks `king_attacks[k] & ~pos.occupancy[us] & ~behind` and never calls the attack test on them.

That means `behind` is computed first, in both cases. For double check it is the same union of `ray_through[checker][k]` over the non-pawn checkers as now. For single check it is `ray_through[lsb_index(checkers)][k]` when the checker is neither pawn nor knight, and zero otherwise. I keep a `double_check` flag, emit the king moves once (quiet steps first, then captures), and return early when it is set.

The single-check tail then only has to fill `block` and `extra`. For a pawn checker, `extra` stays `square_bit[pos.ep_square]`. For a slider, `block` is `between[checker][k]`. A knight gives neither. I could instead have kept `king_targets` and only moved the masking, but that leaves the wasted tests in place, which are the point of the change.

Order matters for move ordering downstream. Today, in single check, the king moves come before the pawn moves, and they still will, because `pinned` is only used by the later pieces. Computing it after the king loop changes nothing.

Edge cases to keep: pawn checkers in double check contribute no ray, as before. A slider adjacent to the king is still capturable, since `ray_through` covers squares beyond `k`, not the checker's own square. A capture of a defended checker is still rejected by the attack test.

For tests, perft on positions rich in checks should match current node counts exactly. That should include double checks by slider pairs and by a knight with a slider, en passant evasions of a pawn check, and a king stepping away along a rook or bishop line. A direct comparison of the evasion lists, order included, before and after would pin the ordering down too.